Converting an editor colour value into a Qt pixel value currently goes through the palette module, so any code that only needs the conversion, such as the new shape-drawing code, has to depend on the palette. The conversion should be available alongside the colour type itself, with every caller, tests included, behaving exactly as before.

Today the picture editor, the grid colour, the line-colour sample in TFormShowMasu, DeviceColorOf and the picture round-trip test all turn a TColor into a QRgb, or back, with Palette::toRgb and Palette::fromRgb. The shape rendering I am adding builds ShapeRecords whose colours are ColourText::TColor. It needs the same conversion, and dragging Palette in just for that is the wrong dependency. The conversion belongs next to the colour type in ColourText, so I am adding toQRgb and fromQRgb there and moving every caller over, rather than keeping a second copy in Palette that could drift.

The results must not change. The round-trip test fills a mark with SecondWhite, expects that mark to be saved as pure white, and compares the saved image against WithSecondWhiteAsWhite. So it should keep passing with only the call site renamed. In DeviceColorOf the value is written into an RGB16 or RGB32 pixel and read back, so there both directions have to agree.